The agenda lists and the item areas each carry their own copy of the same gutter widget. Both are clickable side strips that size themselves from the owner's gutter width, let the owner paint them, and report which line was left-clicked. The two copies must be kept in step by hand. I want one shared gutter that both use, with the way the gutters look and behave unchanged.

Right now TAgendaGutter and TGutter are almost the same class. Each holds a reference to its owner (TAgendaList or TItemArea). Each sets the object name "gutter" and a pointing-hand cursor. Each returns the owner's GutterWidth() as the width in sizeHint, hands paintEvent to the owner's PaintGutter, and on a left button press asks the owner for LineAt(y). When that line is 0 or more, the gutter emits the owner's own signal from outside: CheckBoxClicked for the agenda, GutterClicked for the item area. So each gutter is tied to one owner class and reaches into its signals. That is the only real difference between them.

I'll move this into one TLineGutter that gets three callbacks (width, paint, line-at-y) and emits its own LineClicked signal. Each owner then connects LineClicked to its existing signal, so the owners' public signals stay the same. I prefer callbacks over a shared base class or interface for the owners, because TAgendaList derives from QTextEdit and TItemArea from QPlainTextEdit, and callbacks leave both hierarchies alone. The lambdas capture this during construction. That is fine only if the gutter doesn't call them before the owner is fully built, so I should check that. The old class declarations go away, the headers include the new one, and Gutter() returns TLineGutter*. Tests should check that the gutter keeps the object name "gutter" and the same cursor, that a left click on a line still fires CheckBoxClicked or GutterClicked with that line, and that clicks below the last line or with other buttons fire nothing.